The TIFF and PNG decoders each keep their own copy of the file's size, and PNG also keeps a copy of the data pointer, taken from the byte reader when decoding starts. The reader already knows both. Keeping the copies means two sources of truth that can drift apart. Bounds checks are also duplicated: the TIFF directory code and the strip/tile block code each carry their own "does this range lie inside the file" test. I want the decoders to ask the reader directly and to share a single range check across the TIFF code, with behaviour otherwise unchanged.

Today `TiffState` captures `file_size` from `reader.size()` in its constructor. Everything that needs the length reads that field: the work budget in `spend`, the directory-count sanity check in `read_entries`, `read_chunk`, and the anonymous-namespace `in_file` helper. `tiff_file_block` in the strip code repeats the same comparison inline, `offset > file_size || count > file_size - offset`, which is just the negation of `in_file`. PNG does the same thing with `file` and `file_size` fields copied from `in.data()` and `in.size()`.

No bug is forcing this. The problem is duplication. The cached values are copies of what `ByteReader` already exposes. If anyone later makes the reader's view change, or constructs state differently, the copy goes stale quietly. The two range checks could also drift apart in how they handle overflow. Both are written so that subtracting offset from size only happens after offset is known to be no larger than size, and I want that form kept in one place.

One option is to keep `in_file` file-local and leave `tiff_file_block` alone. Instead I'm moving the helper out as `tiff_in_file`, declared in the shared TIFF header next to `tiff_file_block`, and having `tiff_file_block` call it. The directory parser and the block reader then agree by construction. I'm defining it in the strip/tile file, where `tiff_file_block` already lives. It reads `tiff.in.size()` each time, so the `file_size` member and its constructor initializer go away. In PNG I'm dropping `file` and `file_size` and using `png.in->data()` and `png.in->size()` everywhere: `read_u8`, the IDAT bound, `png_next_idat`, the signature check and the chunk loop.

For edge cases, the comparisons must stay identical. That means the bound is still "offset at most size, length at most size minus offset". The `spend` limit is still twice the size plus one megabyte, and `n > size` still rejects a directory count. In PNG, `png.position + 12 > size` and the `int64_t{length}` comparison keep the same signedness, because `size()` was already the source of `file_size`. It is worth checking that `ByteReader::size()` is cheap and returns a type that compares the same as the old `int64_t`. I'm inferring that from the constructor and PNG assignments, but it still deserves a look. I also want to confirm that `png_release_before` giving bytes back does not change what `data()` or `size()` report mid-decode. If it did, caching and asking would differ.

Tests should pin down the boundaries. A directory whose entries end exactly at the file end should parse, with the chain terminating. One extending a byte past the end should fail with the invalid-file code. A strip whose offset equals the file size with zero count should be accepted. Offsets near 2^64 should be rejected without wrapping. For PNG, a truncated IDAT should still fail, and a file of fewer than 8 bytes should be refused.